Renaming a catalog from the catalog list moves it: after the save it shows up at the end of the study's catalogs, not where it was. A rename should leave the catalog in its place, so the list's order does not shift under the user.

The screen test renames a catalog to GENERO with values H and M, saves, and then checks five things: the sheet closes, there are still two catalogs, the catalog at index 1 is GENERO, the rename is one undo step, and the detail label reads GENERO. Today it expects the renamed catalog at index 1, the end of the list. That matches a rename that probably works as a removal followed by an insert, which appends the new name. I want the catalog to keep its position. The rename still has to stay a single undo step, and undoing it should probably put the old name back at the same index.

The test should expect GENERO at index 0, the renamed catalog's former slot. It should also carry a message saying why that position is expected. The checks on size, undo count and detail label stay as they are. The code that carries out a rename still needs a look, to make it replace the entry at its index instead of appending.